Drawing shapes straight into an item's pixels is slow. Every call asks cairo for the clip, then flushes the surface and marks it dirty again. I want this drawing to be fast. The clip must still hold exactly, and that includes list entries and drawing done through the port while an entry's draw procedure runs. Nothing may land outside the entry.

Right now directTarget calls cairo_clip_extents on every stamped shape that is not drawn in XOR mode. Each PixelWriter also flushes the surface when it is created and marks it dirty when it is destroyed. I plan to carry the clip in the Drawer as a known box, which Toolkit::draw sets to the whole raster. The raster will also track direct writes itself, and any drawing done through cairo will end them first. For list entries, drawDefault already clips cairo to the entry's rectangle, at d.offsetX and d.offsetY plus top, ew wide and entryHeight tall. When the entry drawer's clip is known, it has to be intersected with that same rectangle. Otherwise a direct write could spill into the neighbouring entries.

Port drawing is the harder case. portDrawer builds a fresh Drawer from the current Port, and it takes the clip from port->drawer. That still points at the item's drawer, so an entry's drawProc drawing through the port would get the whole item's clip. So for the duration of the entry's draw I point port->drawer at the entry drawer, then restore the previous drawer afterwards. Restoring also makes nested entry drawing through the recursion unwind correctly, and a null port just skips this. A test should turn on stampShapes and give a list an entry draw procedure that draws past the entry's bounds, both directly and through the port. It should check that the pixels outside each entry stay untouched and match what the cairo-queried clip gave.